The star map reader and writer carry the whole file format: the .str layout, the routes file that sits beside it, and saving to disk. None of it is checked automatically. A small change can shift a byte, lose a field or turn a damaged file into a crash, and nobody notices until a saved map no longer opens. I want tests that fix the format byte for byte against a worked example, cover awkward and damaged input, and confirm that a failed or partial save never destroys the file already on disk.

The format code parses and formats star systems as slash-separated fields on CRLF lines. Each system has a main line, a description line and two companion-star lines, followed by body blocks prefixed with P and an index. Routes go to a separate file next to the map. Nothing pins any of this down, so my reference has to be a small worked example. The Kerrin system, with one star and one planet called Alba, is built in code and compared to a checked-in maps/kerrin.str. Parsing that file must give records that format back to the same text.

Round-trip tests alone won't do. A writer and reader that change in step still agree with each other while old files stop loading. So I want golden bytes both ways: format must equal the file, and the file must parse to the same records. For resaves I'll use a parameterised golden suite. Each case folder under the test data holds an input.str, an optional .rts, and the expected output. Starting with an unordered case checks that systems come back sorted by name. Resaving that output must give the same bytes again. The data root comes in through ORVANE_TEST_DATA, so the build has to define it and the test target has to be registered. That probably still needs wiring in the build files.

Field formats drop precision on purpose, and the tests should say so. Coordinates keep one decimal, so 12.34 is written 12.3. Population and age use "%.0f", and I expect an age of 0.5 to become 0 under round-half-to-even. Texts must never break the layout. A slash becomes the division slash U+2215, and a line break becomes a space. The fields after the slash must keep their places, and the line count stays fixed. An empty map is an empty file. The construct body slot is written only when a star carries a construct, here a Dyson sphere on star 2. A companion with class zero counts as absent unless its type is neutron star or black hole.

Damaged input is the part most likely to crash, so I'll table it. The cases are a short main line, a missing S prefix, a field with no slash, a bool longer than one byte, a garbage number, and a body index that is huge, negative or not a number. There is also a truncated body block, a truncated system head, and raw control bytes with an embedded NUL. For each one I assert the line of the first reported problem and the number of systems kept. I also assert that every system still has at least its three construct slots, and that what was read saves and reads back cleanly. A gap in body indices must be filled with empty bodies. An empty line between systems ends the map and is reported at its line. LF-only files must read the same as CRLF files.

Routes need a line layout test, with the colour last, and a check of the path next to the map. Dots in folder names must not confuse it, a file with no extension gets .rts appended, and a map already named .rts must never get its own path as its routes file. Saving with no routes must delete a stale .rts, and reading must then clear routes in the document. An empty map still loads its routes. A missing file or a folder must fail, leave the document as it was, and name the path in the error.

For a failed save I'll avoid chmod, because root ignores it. Instead I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails part way the way a full disk would. Afterwards I restore both. The old bytes must survive, and no temporary file may be left in the folder. Saving into a missing folder must fail with the file name in the message.